The dispatcher for cooperating-program requests on the observatory side works on bare numbers. It switches on codes 21–26, 51, 52, 54, 56–60, 98 and 99, and it answers on the link with codes 2 and 99. A reader has to know the link protocol by heart to tell which request is a dome move, a park, a shutdown or a status query. The same numbers are repeated in other files and can drift apart. I want every mission and link reply code to be referred to by a meaningful name. What goes over the link must not change at all.

Today `Observatory::Mission` takes an `int16_t` and switches on literals. Codes 21 to 26 are handed to `domeLoop_`. Code 51 turns observation on or off. Codes 52 and 56 both stop the telescope. Code 54 parks and replies "NG" on code 2 when there is nothing to park. Code 57 turns dome following on or off. Codes 58 to 60 re-enter `Mission` as 24 to 26. Code 98 shuts down, and 99 builds the ten-character status string and sends it on code 99. `SendLinkOk` and `SendLinkNg` also hard-code 2. Two different meanings of 99 meet in one branch, a mission request and a link message code, and nothing in the text tells them apart.

I'll introduce a mission-code enum and a link-message-code enum, each with a helper that gives back the raw number. The switch casts the incoming `int16_t` to the mission enum and uses `using enum` so the case labels stay short. I'm keeping the `int16_t` override because it comes in through the host interface. I'll add an overload that takes the enum and forwards its number, so internal callers write a name rather than a number. I prefer this to a set of `constexpr int` constants. The enum makes `domeLoop_->Mission` type-checked, which means DomeLoop's signature has to take the enum as well, and I still need to look at it. Callers elsewhere, such as the loop timer's status call and the dome stop in `FormSizeChange`, should move to the names too.

There is one trap. With `using enum`, the enumerator `Park` hides the member function `Park()` inside the switch. So the park call has to be written as `Observatory::Park()`, and the label as `MissionCode::Park` for clarity. Codes that arrive without a matching enumerator are still a valid cast for an integral-based enum and still fall through to `default`, so unknown requests behave as before. The recursive calls, `Mission(StatusReport)` and the slit forwarders, now resolve to the enum overload. They must land back in the same branch.

The numeric values are the whole contract. Every enumerator has to equal the literal it replaces, and the mission-request and status link codes must come out as 2 and 99. A test should pin those values. It should also check, code by code, that dispatch reaches the same action: 58 to 60 become slit open, close and stop, and 52 and 56 both stop. It should confirm that "NG" is sent on code 2 when nothing can be parked, that OK/NG replies use 2, and that the status string is still sent on 99 with the same characters set.